The PDF manual is found in only one place, and it differs by caller. The help menu looks only in the installed data folder's hilfe directory. The main windows of both programs look only beside the executable. So a build tree or an installed copy loses the PDF entry. I want one lookup that searches both places, installed copy first, and that every caller uses.

Right now manualFile builds one path, dataFolder(executableFolder) plus "/hilfe/" plus the program name and ".pdf". It returns that path if it is a file and an empty string if not. The Sarvento main window and the scheduler's pdfPath skip this function. They build programFolder plus the name plus ".pdf" on their own, so the two rules don't agree. I'll make manualFile try the installed hilfe path first and then QDir(executableFolder).filePath(fileName). It returns the first one that exists, run through QDir::cleanPath so callers get a tidy path. Otherwise it returns empty. Putting the fallback here instead of in each window keeps a single rule.

Then both windows need to call manualFile. They should decide whether to show the action by checking for an empty result, not with QFileInfo::exists. The test should check these cases. With no file, the result is empty. With only bin/Sarvento.pdf, that file is returned. A different program name still gets an empty result. Once the share copy exists, it wins over the one beside the program.